The schedule's keyboard and hover feedback misbehaves in several ways. In the flipped view the arrow keys move a selected booking the wrong way relative to the screen. Without Shift a key step is always one minute, even when starts snap to a larger step. The time hint sits in a fixed place under the drawing area, shows no dates, and garbles lengths over a day or times outside the calendar. Opening the item menu from the keyboard, or the enlarged preview, can also misbehave if the application deletes the booking while its rectangle is worked out.

Right now KeyStep reads the arrows the same way whatever the orientation. Down and Up change the time, and Right and Left change the column. With itsFlipView set, the time axis runs horizontally, so Up moves a booking earlier even though nothing on screen points that way. The base step is a flat kKeyStep. When itsStartSnapONOFF is on with a snap larger than a minute, a one-minute move is probably snapped straight back and the key seems dead. I will pick the later, earlier, next and previous keys from itsFlipView, so later is Down or, when flipped, Right. The step becomes itsStartSnap when snapping is on and kKeyStep otherwise. The Shift rule stays as it is: kCoarseKeyStep when the snap is a minute or less (still compared with the small tolerance), otherwise the snap itself.

DoMoveInfo builds the caption from FormatDateTime on the start, the stop and the length. Formatting a length as a time of day drops whole days, so 26½ hours reads as 02:30. It also gives no date, so a booking crossing midnight is ambiguous. The window goes kHintBelow below the whole drawing area at the pointer's X, takes a fixed kHintHeight and keeps its old width. It can fall off the right or bottom of the screen, and it can be far from where the user is looking. I will build the text in three lines. The first is the start with a short date in front. The second is the stop, dated only when it lands on a different day, comparing std::floor of both. The third is the length as hours and minutes with hours counted past 24, rounded from fabs times 1440 with Round64 and a leading minus for negative lengths.

Times that are NaN, infinite or outside the calendar's range (kFirstDay to kAfterLastDay, which the axis code now clamps to) cannot be safely fed to FormatDateTime. They show as a plain placeholder instead. For the position I will use the pointer's screen point plus a gap, and size the window with CalcHintRect capped at a maximum width. If the window would cross the right or bottom of the work area, it flips to the other side of the pointer, then gets clamped into the area. The std::max in the clamp bounds keeps std::clamp valid when the hint is wider than the screen, and an empty work area skips the adjustment.

The VK_APPS branch and DoShowMeBig both call RectFromDataEntity. That ends in OnGetDrawingRect, which is the application's code and may delete the booking. Afterwards the raw pointer goes on to HandleDataEntityPopup or is used to place the preview. I will hold the booking with TvxHeld for the duration and ask Here on it after the rectangle is computed, bailing out if it is gone. That matches what the gesture code now does in place of its own Gone and THeldItems helpers.

The added includes are cmath, cstdint, cstdio and the project's Math header for Round64. The other call sites that used the removed hint constants still need a look.

Tests should pin several things down. Each arrow moves the right way in both orientations. The step is the snap when snapping is on and a minute when it is off, and Shift gives ten minutes when the snap is fine. The hint's length reads 26:30 for a day and 2½ hours, with a minus for a negative length. The stop carries a date only across midnight, and NaN or out-of-range times read as the placeholder. A hint near the bottom-right corner flips above and left of the pointer. A drawing-rect handler that deletes the booking leads to no menu and no preview, and nothing crashes.